When the app comes back to the foreground while the help photo screen is visible, the screen reloads and its pictures disappear. The photo source empties on a network load, and afterwards it holds no photos at all. The pending photos were used up by the first build, so the rebuild finds nothing. The same happens for any network reload of the help source. The help pictures should stay in place, with the same count, the same order and the same addresses, during the reload and after it.

Today a network load on HelpPhotoSource empties it. Once the load starts, isLoaded() goes false, and when the fake build runs about two seconds later, numberOfPhotos() reports 0. The reason is that the photos handed in at init were consumed by the first build, so a second build has nothing to lay out. didBecomeActive reloads the visible screen when a network is present. On the help screen that means the user watches the five pictures vanish. A cancelled load also leaves the source unloaded.

I want a reload to keep the built photos. Throwing them away and counting on pending input that is already spent makes no sense, so the rebuild should lay out the photos it already holds again, in their places. Each photo should keep its index and point back to this source, and its Large URL should be unchanged. numberOfPhotos should stay at its value while isLoading() is true, and the count should match once the build finishes. A cancel must stop the pending build, and the photos the source already has should stay.

For tests, the existing help-picture tests need updating. The test that expected an empty source should now expect two photos with the right index, owner and URL. The cancel test should check that the delegate hears only "start" and that the source still has one photo. In the app-level test, I open tt://helpphotoView, trigger didBecomeActive and advance by HelpPhotoSource::kFakeLoadSeconds. Then I check that all five photos are there, that maxPhotoIndex is 4, and that each photo's Large URL matches the screen's helpphotoArray entry.